A scenario run only writes DIR/events.csv from inside the scenario runner, after the scenario finishes. When a run is cut short outside that flow, for example by a call into the module that takes too long, the key events seen so far are lost. Whatever code ends such a run should be able to write the same events.csv from the panel host and output folder alone, with the same contents and errors.

Right now `Runner::WriteEvents` is a const member. It builds the path with `PathIn(out_dir_, "events.csv")`, creates the folder with `MakeFolder`, opens the file, writes `EventCsvHeader` and then one `WriteEventCsvLine` per record in `host_.key_events()`. It fails with "cannot write " plus the path if either `fopen` or `fclose` fails. The only inputs it really uses are the host and the output folder. Yet it can only be reached through a `Runner`, and building one also needs the scenario and the out and err streams. The code that ends a run early, probably the new call-timeout handling, won't have a live `Runner` at that point.

I'll move the body into a free function that takes a `const PanelHost&`, the output folder and the error string, and make `Runner::WriteEvents` a one-line forward to it. That keeps a single CSV writer, so the early-exit file can't drift from the normal one. The other options are to make the member public or to keep a Runner around just to write the file. Both tie the writer to scenario state it doesn't need. The three failure paths must keep setting `*error` exactly as they do now. The new function needs a declaration in the header next to `RunScenario`, and the early-exit caller still needs wiring and a look. A test should check that a normal run's events.csv is byte-identical to before. It should also check that calling the free function with a host holding a few key events gives the header plus one line each, and that an unwritable folder returns false with the expected message.